The slab loop's environment switches (KORVAN_BENCH, KORVAN_VIEWS_PER_PASS, KORVAN_BACKPROJECT) are read with getenv in several places across the code, each on its own. Each switch should be read once per run and kept the same throughout, so every part agrees on it and the stages can be driven directly in tests.

In this file, benchNote and silenceConsole each call std::getenv("KORVAN_BENCH"). benchNote uses it to decide whether to print hand-over times. silenceConsole uses it to decide whether standard error also goes to the null device. StageTimes in the backprojection code reads the same variable in its constructor, and ViewBatch parses KORVAN_VIEWS_PER_PASS there too. With this many independent reads, the definition of "bench is on" lives in several places. I am moving all of it into one accessor on the driver, loopSwitches(), which reads the environment on first use and caches the result in a function-local static. Backprojection then receives the switches as an argument, so tests can build them directly.

In this file, the only change is to include driver/driver.h and test loopSwitches().stageTimes instead of calling getenv. stageTimes is set whenever KORVAN_BENCH is non-null, so behaviour stays the same. silenceConsole may now be the first caller of the accessor. That is harmless because the environment is only read. A test should pin down that standard error stays open under KORVAN_BENCH.